Reading a saved e-mail with places gives its decoded body positions as if they were lines of the file, so a phrase found in the body points at the wrong spot. For e-mails only the Subject header should have a place, and the reader alone should decide this.

Right now readLocatedMessage builds a MessageSourceMap from the decoded body text for every format. For Eml it also passes the subject header's line. Then readBytes patches things over afterwards: when format is Eml it replaces the places with an empty body list and keeps only the subject. So the locating function itself returns body places that are wrong, and any other caller gets them. The existing test even expects body "zebra" at {2, 3}, which is a line of the decoded body, not of the file.

I'll move the Eml rule into readLocatedMessage. It will use the list constructor with no body positions and the subject line, or an unknown position if subjectHeaderLine finds no Subject header (it returns 0 or less). Text and HTML get a body-only constructor, made explicit, with no subject, since such a file holds no subject. Then readBytes just picks readLocatedMessage or readMessage. The header comment needs the same update, and the test should assert the body place is not known while the subject is still {2, 1}.